Only the main window's skinned system menu is covered by the tests today. A message window has a skinned system menu too, opened with Alt+Space or a click on its title icon, and it should be drawn from the skin just as the main window's is. A message window should also offer no "Available skins" list. Nothing checks either point, so a message window's menu could fall back to plain system drawing, or gain a skins submenu, without anyone noticing. A test should open a message window's system menu as a person would and confirm both.

The fixture now reaches the skin provider only through ProviderOfMainWindow. It walks the main form's components looking for a TsSkinProvider whose Form() is that form, so it cannot serve any other window. It also keeps the Alt+Space key sequence inline inside WithSystemMenu, so another test cannot open a second window's menu by keyboard. To test a TMessageForm I need two things from the fixture: a provider lookup that takes any form, and an Alt+Space helper that acts on whichever window is active.

I replace the component walk with ProviderOf(TCustomForm&), which asks the window itself through SendSkinCommand with SMC_GET_PROVIDER. The component walk only worked because the main window's provider sits among that form's own components. Asking the handle finds a provider wherever it lives, and it returns none before the form is first activated. SystemMenu keeps its meaning by calling ProviderOf on the main form, or returning none when there is no form. PressAltSpace becomes a static helper, and WithSystemMenu calls it. The header needs a forward declaration of TCustomForm.

The new test shows a TMessageForm with a Chinese caption, so the text goes through the UTF conversion path. It pumps until that window is active and has a provider, because the provider appears only on activation. Then it presses Alt+Space, waits until every item of that provider's system menu is drawn, and captures the items from the menu window. It should pin down two things: SkinItems() is null, because a message window lists no skins, and every shown item is owner-drawn. The file's header comment grows to cover message windows, along with the column breaks and the Close shortcut that other tests there check.